The top menu's fade-in from zero can only be started from inside the sub-mode code, because that logic is private to its file. Other parts of the UI also need to start the same fade-in, using the settings' fading time, without copying the logic.

Right now start_menu_fade_in sits in the anonymous namespace of the sub-mode file. It sends COMMAND_SET_MENU_FADE with 0.0f and then, under scene_lock(), sets menu_fade_rate to 1 / std::max(1e-4f, global_settings.menu.fading_duration). The std::max floor keeps a zero or tiny duration from dividing by zero. Only code in the sub-mode file can call it. Copying the body into each caller would let the floor and the lock get out of step between copies, so I'd rather give the one function external linkage. That means moving it out of the anonymous namespace and declaring it in the sub-mode header, next to leave_sub_mode, with a short comment on what it does.

The body stays exactly as it is, and run_entry_action still finds it by name. Other files are gaining an include of ui/menu_runtime.h, and several menu-stack declarations are leaving another header. I'll check that the new callers include whichever header ends up holding this declaration. A test should pin down that calling it sends fade 0 and sets the rate to 1/duration, and that a zero duration gives 1e4.